The start dialog and its companion windows (the QEB program window, the information window and the input-data window) keep fixed German titles, even though the rest of the dialog follows the chosen language. With no language file and no letter set, the dialog speaks Spanish, so the titles should be Spanish too. Every window title should follow the selected language.

The start-dialog test currently expects the literal German titles "QEB Programm", "Information" and "Eingabedaten QEB" for Form3, Form2 and Form1. It also checks that the Beenden and Laden buttons carry LanguageText 13 and 10 for "S", so the default state is already Spanish. Only the titles are left behind. Elsewhere, windows are getting a "titleTags" property that RelabelTitle turns into a title when ApplyLanguage runs. These three forms probably need tags too, pointing at texts 845, 846 and 840. That part still needs a look in the form constructors.

For the test, I compare each title against LanguageText(n, "S") instead of hard-coding Spanish words. That way the expectation follows the language table. LanguageText returns Windows-1252 bytes while windowTitle is UTF-8, so I convert the title with Utf8ToWin1252 before comparing. An accented title would otherwise fail for the wrong reason. The test should pin down that all three titles match their text numbers in the default language.